Tests that drive the desktop program have to wrap every path from the scratch-directory helpers in QString::fromStdString before passing it to AppHarness or to openFile. This adds noise to every test. Tests should be able to hand the std::string paths straight to the harness and the app. The harness should also be reachable from one clearly separate place that these tests include.

In the startup tests, both AppHarness constructions build their list of command-line files by converting each ScratchDir::path result with QString::fromStdString. The orientation, screenshot and load tests do the same when calling h.app().openFile. ScratchDir and h.path already return std::string. So the conversion is pure ceremony at the call sites, and the harness is the natural place to absorb it. I want AppHarness's file-list argument, and the openFile that tests call, to accept plain strings, probably std::string or something that converts implicitly. That way a brace list of path results works. I also want the app harness to live in its own app_support/app_harness.h, which each app test includes next to qt_support/gui_harness.h.

The empty first argument, "", must still compile and keep its meaning. I need to check that overload resolution with a brace-initialised list of std::string is unambiguous. The existing tests then serve as the check. Two files must open in two subwindows, and an unreadable not.jpg must still fail the start with exactly "Cannot load image". Other harness users probably need the same include.